With link sharing switched on, which is the default configuration, connecting a Module to a USB device fails with a configuration error. Connecting to a link server through an ATELVO spec is refused in every case. Sharing should work. A USB module should be served through a link server, with the server's port and interface reported back in the config. Other Module objects should then be able to reach that module as clients of the server.

Right now `linkCreateHelper` returns `aErrConfiguration` for USB whenever `config.enabled` is set, and it always returns that for ATELVO. It also discards `current`. The link layer now provides `aLink_CreateServer` and `aLink_CreateClient`, so both paths can be filled in. For shared USB, I pass the configured port and interface address by pointer to `aLink_CreateServer`. Only when it returns a link do I copy the values it chose back into `config`, so `getConfig` reports the real port and the interface (0 asks for 127.0.0.1). If creation fails, `made` stays 0 and I return `aErrNone`. That matches how the plain USB branch treats a null link, so the caller probably reports the connection failure.

For ATELVO, sharing switched off should still give `aErrConfiguration`. A `spec->ip_port` above 0xFFFF gets `aErrParam` rather than being silently truncated by the cast to `uint16_t`. I pass `current` to the client create so that it can count one more use of an existing link. Tests should cover the default-config USB connect, where the port is non-zero and the interface is loopback. A second module should reach the device through an ATELVO spec built from that config. A disabled-config ATELVO spec should still be rejected with `aErrConfiguration`.